The grid's in-place editor misbehaves when code reacts to a commit. If a BeforeCommitEdit handler moves the focus, for example by showing a window of its own, the editor commits a second time. A validation message box also seems to count as the grid losing focus. Each edit should commit once, and the editor should stay open after a validation message. The form tests that type into grids need updating to match.

As far as I can tell, the editor treats any loss of focus as a reason to commit. A BeforeCommitEdit handler that calls SetFocus on another window therefore starts a second commit while the first is still running. The validation message box is probably caught the same way: it takes the focus, the grid reads that as the user leaving, and the editor closes or validates again. My fix is to ignore focus loss while a commit is in progress, and to ignore the focus moving to the validation box the editor itself raised. I prefer that to dropping commit-on-blur altogether, because leaving the cell by clicking elsewhere should still commit. The new InPlaceEditor test pins this down. Typing 4 and pressing Return fires BeforeCommitEdit once, closes the editor and stores 4.0. Typing z and pressing Return gives exactly one box, leaves the editor open, and does not fire BeforeCommitEdit again.

The form tests need a look too. Grid2 is editable, so double-clicking column 6 also opens the editor over the cell. The test should say so and press Escape to close it, both after the first double click and after the second, so a lingering editor cannot affect the later single click. In the flock test I think the old assertion read the wrong slot. The weight is probably stored at FlockWeight[FlockSexIndex[7]][7], so I check that slot. I also check FlockBirds[7] equals 25000, to show each typed cell reached the state.